Tests that exercise the real GUI can grab the screen of their own X display, but that helper lives privately in one test file and duplicates the capture code already used for virtual displays. The screenshot of a virtual display also leaves its temporary PNG behind in the scratch folder. Tests should be able to capture their own display from shared test support code. They should also be able to save a captured picture to a fixed screenshots folder under the build directory so a person can look at it afterwards. A failed save should show up as a test failure, not pass silently.

Today VirtualDisplay::screenshot runs ImageMagick's "import -window root" with DISPLAY set to the virtual display's name, loads the PNG, and returns it without deleting the file. Another test file has its own screenOfThisDisplay that does the same thing with DISPLAY taken from the process environment, and that one does delete the file. I want one private helper in an anonymous namespace that takes the display name and a scratch directory. It runs import, loads the image, deletes the temporary file, and returns an invalid image if import exits non-zero. VirtualDisplay::screenshot and a shared screenOfThisDisplay both become thin callers of it. The duplicate in the other test file goes away, and that file should pick up the shared declaration, probably from this file's header. The header needs a look for both new free functions.

For review I add keepForReview. It writes a PNG into a "screenshots" folder under CORNAVOX_BINARY_DIR, creating the folder if needed. It deletes any old file of the same name first, because FileOutputStream appends rather than truncates. It asserts with EXPECT_TRUE and puts the name in the message. That needs gtest here, and CORNAVOX_BINARY_DIR has to be defined for this target, which I still need to check in the build. An invalid picture fails the expectation, but the FileOutputStream has already created an empty file by then. A test should check that the scratch folder is empty after a screenshot and that a saved picture can be loaded back.